Sounds are decoded whole into memory, so a very long file can produce an enormous buffer. A file declaring an absurd sample rate can also blow up when it is resampled to the mixer's rate. Decoding should stop at ten minutes of audio and should refuse rates that no real sound file uses.

Today decodeToStereo takes the whole file into interleaved stereo floats. Its only refusals are for data that is not a sound file and for files with no frames. Two problems follow from that. First, nothing caps the length, so a long track grows the vector without bound. Second, the file's declared rate is then converted to the mixer's by the linear resampler. A very low source rate multiplies the sample count by the rate ratio, so a tiny file can turn into a huge buffer. I'll cut decoding after the frames that make up the first ten minutes at the file's own rate, rather than refusing long files outright. Any frames beyond that point are simply never decoded. I'll also reject rates outside 1 kHz..384 kHz and leave `stereo` untouched in that case, which matches the existing false path. The header comment has to spell out both rules.

A test should load a constant tone of 610 seconds and expect a length of about 600 seconds. It should also check that a 500 Hz WAV is refused while a 1000 Hz one loads, so the lower bound is inclusive. Both callers and the mixer's length reporting probably need no change, but I still need to look at them.